The example plug-in's file property accepts any text. Its verify hook ignores the file entirely, so the host's error marking for file properties is never exercised by a real check, and a plug-in author has no working model of how to validate a file value. The file should be held to INI form: every line blank, a ";" comment, a "[section]" or a name=value key. The first line that is none of these should be reported at its start, with a short message and a hint. A file that cannot be read should also be reported.

Right now PluginVerifyPropFileValue casts away all three arguments and returns, so whatever the editor hands over passes. The host already gives me what I need: the property name, a UTF-16 full path to the text the editor wrote (little-endian UTF-16), and a callback that takes a code-unit offset, a message and a hint. The example's default text is a small INI file with a comment, a [General] section and two keys. That makes INI shape the natural rule, and a stored text merged into it keeps CR LF breaks.

To open the file I need a narrow path for fopen. I will convert the char16_t path to UTF-8 myself, with a small encoder. It joins surrogate pairs, refuses a lone surrogate, and reports failure when the result would not fit with its terminator in a buffer of four times kqSafePathLength. If conversion fails, I return without a report, because that is not a fault in the user's text. The hook also does nothing unless SameName matches PropFile, so other properties are untouched. I am assuming fopen on a UTF-8 path is what the build targets expect. That probably holds, but it still needs a look for the Windows build. If the open fails, I report "The text could not be read." at offset 0 with the hint "Try again."

The check streams the file two bytes at a time instead of loading it. It needs only the current line's first non-blank unit and whether an "=" appeared. A line ends at either "\r" or "\n". With CR LF, the "\n" just closes an empty line, which counts as blank. I treat end of file as a final "\n", so a last line without a break is still judged. A trailing odd byte simply ends the read. The classifier accepts a line that is blank (only spaces and tabs), starts with ";" or "[", or contains "=" anywhere. I deliberately do not demand a closing "]" or a non-empty key name. The goal is to catch stray prose, not to be a full INI parser. On the first bad line I call the callback once, at that line's start, and stop.

Offsets are counted in UTF-16 code units of the file text, including each CR. The editor shows text with every break as one "\n". TPropFileText gains ShownPosition to map an offset in Text() to the shown position. So I should report raw file offsets and leave the mapping to the host, which still needs checking on the caller's side. The file needs stdio.h for FILE and fread.

Tests should pin down several cases. The default INI text and the CR LF merged variant both pass with no callback. A line such as "hello" after valid lines is reported exactly at its start, under both LF and CR LF breaks. A final unterminated bad line is caught. Indented comments and keys are accepted. A missing file yields the read-failure message at 0. A different property name is ignored.